A cell can be stored as a float-payload value under a type that has no double payload. Today nothing catches this when it happens. The bad cell turns up much later in unrelated code. Storing a double under any type other than float!, percent! or time! should be reported at the point of the store, because these mistyped cells are hard to trace back to where they were made.

Today `set_float` takes any `TypeId` with a default of `T_FLOAT`. It memcpys the double into two words and hands them to `cell_store` under whatever type it was given. A caller that passes the wrong type, such as round's /to, whose result takes the scale's type, gets a cell whose payload means nothing for that type, and nobody complains. Round is getting its own check on the scale argument. The collector and the action entries are also starting to check cells, but those checks only fire after the fact. A check at the store itself points straight at the offending caller.

I add a `TEV_ASSERT` in `set_float` restricting `t` to `T_FLOAT`, `T_PERCENT` or `T_TIME`, which needs this header to include the check header. Putting the check here is cheaper than validating in every caller, and it covers callers nobody has audited. Other users of `set_float` probably pass other types and still need a look. A test should round with a /to scale that is not a number and expect an expect_arg error rather than an assertion. It should also confirm that percent and time scales still work.